The test double for the program's dialogs can't keep up with what the application now needs to ask the user. Tests can't script a message box that offers an extra action button, for example searching another port after a failed connect. They can't script a separate confirmation before steps that cannot be undone, such as a reset. They can't check which default suffix a save dialog was given, or simulate the user acting while a file dialog or confirmation is open. Opening a document also can't report failure. Tests need to cover all of this so the new dialog behaviour is pinned down.

The scripted dialogs class records every message and question in `shown` as a kind, text, title and details. It answers questions from `questionAnswers` and falls back to OK. It answers open and save dialogs from queued file names and falls back to Cancel. It logs opened documents and lets `onMessage` and `onQuestion` run code as if the user acted while a box was up. The real dialogs interface is gaining new calls: `messageWithAction`, `confirm`, a save dialog that takes a default suffix, and an `openDocument` that returns whether it worked. The double must override all of these or it won't compile, and it also has to let tests drive them.

For a message with an action, I add an "action" kind to `Shown` plus an `action` field naming the offered button. That way a test can assert the button text, or assert it is empty when no other port exists to search. The answer comes from `actionAnswers`. It is true only when the action is non-empty and a queued answer says true, so an unscripted box behaves like the user pressing OK. That matches the real box, where Ok is the default and the action is only an extra button. It also calls `onMessage` like a plain message does, since from the user's side it is still a message.

Confirmations go into their own `confirms` list with `confirmAnswers`. I keep them apart from `shown` deliberately. Many existing tests assert that `shown` is empty or check `shown[0]`, and a reset now asking first would otherwise shift or break those checks. A confirmation with nothing scripted returns true, which keeps old flows moving. Note that the real confirm box makes Cancel the default; only the double answers OK unless told otherwise. `onConfirm` lets a test, say, lose the port while the confirmation is open.

The save dialog records each default suffix in `saveSuffixes`, so a test can check that the right extension was asked for. This matters because the real dialog now sets the suffix so the name the user confirms is the name written. Both file dialogs call `onFileDialog` after noting the folder, so tests can simulate things changing underneath a modal dialog. `openDocument` records the path and returns true, meaning the desktop succeeded. A test can change this later if a failure path needs covering.

Every existing place that builds a `Shown` passes the extra empty string for the action field, although aggregate initialisation would value-initialise it if it were left out. The helper that lists texts probably needs a look to see whether it should include confirmations; I leave it reading `shown` only. Tests using the double should check: the action button text and details on a connect failure, that nothing is sent after a cancelled search, that a declined reset confirmation sends nothing, and the suffix passed to save.